The options dialog lists the other modems only by name and port, so an operator cannot see from it whether each modem is working, has lost its connection, or failed to open its port. The list should show each other modem's live state in a few words.

The tray model already keeps one icon per modem in m_modemIcons and ranks them by urgency to pick the worst icon and build the modems line. The options dialog, though, builds its list of other modems from settings alone, and settings cannot say what the running gateway sees. I will have the model turn a modem's icon into a short phrase. Urgency 2 gives "порт не открыт", urgency 1 gives "нет связи", and anything else gives "в работе". A modem with no icon yet gets an empty string, which is better than guessing.

The dialog should not depend on the tray model. Instead it takes a std::function from the main form, stores it, and rebuilds the list, which gets a third "Состояние" column. Without that function the column stays blank. One open question is the lookup key. The list passes the display name, which is the ModemName setting when one is set and the id otherwise, while the model is keyed by whatever setModemIcon receives. I still need to check that these match for named modems. Tests should cover a failed port, a sending modem and an unknown modem on the model, and the third column's text in the dialog.